Reading a pipe standard from trub.inf happens in two separate places: the grid form and the network form. Each has its own rules for matching a standard's name and for reading its numbers. I want one shared pipe-table reader, with each caller stating which rules it uses. This test helper must load its table exactly the way the grid form does.

Today this helper reads trub.inf from DORV_DATA_DIR and calls the grid form's own load_pipe_table with L"ГОСТ 10704-91". It dereferences the result directly, so it assumes that standard is in the file. I am moving pipe-table loading into a shared tables module. The network form probably matches a standard by part of its header and reads four numbers per row. The grid form matches the whole name and reads the numbers as one stream. So the shared loader takes both choices as arguments rather than silently defaulting to one form's behaviour.

Here I pass StandardName::Whole and RowNumbers::Stream, the same values LoadPipeTables uses, so the helper exercises the grid path. I could add a grid-only wrapper that hides the choices, but spelling them out keeps the differences visible. Other callers also change: Form2, LoadPipeTables, Form4, and the code that used row_count and pipe_row. Tests should check two things. First, Whole/Stream on ГОСТ 10704-91 gives the same rows as before. Second, the network form still finds a standard by part of its header.